The export benchmark only ever rewrites a rewound /tmp file, so its writes land mostly in pages that are already cached. A real export writes a brand-new file, and that case goes unmeasured. We want a benchmark variant where every write finds no cached pages left, so fresh-page costs show up.

Today the benchmark output file is a real file in /tmp. It is rewound before each iteration through `rewound()`, which only calls `std::rewind`. From the second iteration on, each write overwrites pages that are already in the page cache, so nothing ever pays for allocating new pages. On a virtual machine that hands freed memory back to its host, a fresh page can also fault on the host, and a new export file hits exactly that. I add `emptied()`. It rewinds and then `ftruncate`s the descriptor to zero, aborting with `perror` on failure, which matches how the class reports other errors.

Freeing a large file's pages takes time, so the benchmark calls `emptied()` between `PauseTiming` and `ResumeTiming`, and I note that in a comment. The export benchmark body becomes a shared helper with a `newFile` flag, and a NewFile variant is registered. Its `cpu_all_ms` still includes the untimed emptying, which the header comment should say.